When a panorama is made from 16-bit photos, exporting it to PNG or TIFF gives no choice of depth. The export panel should let the user keep 16 bits per channel or take 8 bits, dithered, and it should remember that choice. The choice should appear only for deep panoramas, and 16 bits should be the default. Users who edit further need the full depth, while others want smaller files.

The export source currently tells the dialog whether there is an image, gives it a save callback, and optionally gives it the panorama's size. Nothing tells the dialog whether the panorama is deep. The panel also has room for only a single check box, the photo-metadata one. So I add an optional isDeep callback to ExportSource, treated as 8 bits when it is empty. I also add a remembered setting with its key, plus exportDepth(deep), which turns the setting into the depth value the export takes: 0 for an 8-bit panorama, so it keeps its own depth, and otherwise 16 or 8. The setting is stored inverted, as the "strip metadata" one already is, so a missing entry means 16 bits.

The panel request changes from one option title/checked/toggled trio to a list of options, and the deep check box is pushed only when isDeep exists and returns true. The save callback then needs to pass exportDepth into beginSaveImage. Tests should check the default of 16, the round trip through the setting, and that a non-deep panorama always gets 0.